Track file import loses or mangles too much. A file that is cut short or damaged partway through imports nothing, not even the whole tracks before the fault, so one bad byte costs a whole recording. A logger's track that holds separate trips days apart is stored as one track spanning all of them. KML files whose converters wrote a track as a folder of timed Point placemarks yield nothing. The import should keep everything readable up to a fault, split tracks at long gaps in time, read those KML folders, and tell the user plainly what happened.

Today readTrackFile takes a bare defaultTzome and a take callback of one TrackHeader. When the XML breaks off after its start, the result is not ok, the tracks already handed on stay handed on, and the track it broke off in is dropped. The importer then tells the user that none of its tracks was imported, not even the whole ones before the fault. In KML only LineStrings under a Placemark with a TimeSpan make tracks, and any line without times is counted and skipped. A measurement that is no number, such as an empty element, "nan" or a decimal comma, sets badNumber and spoils the whole point, although its position and time are sound.

I want a document that breaks off after its start to be ok, with the break described in a TrackFileBreak: the line when known, whether the file simply ends early or is damaged, the parser's reason, and the local time of the last point kept in the cut track, or none when too little of it was left. The parser gets a finishBroken step that hands on that track up to its last whole point, and take gets a cut flag so the caller knows which track is partial. Only a file that is no track file, or that is not XML, unreadable or refused from its start, stays not ok. A bad measurement just leaves that value empty.

Rather than adding another bare parameter, I bundle defaultTzome and a split gap into TrackFileOptions, defaulting to six hours, where 0 never splits. The split happens as a track is handed on, each stretch between fixes further apart than the gap going out as its own track, so every track still gets its own zone and the caller sees ordinary tracks. A stretch of fewer than two points must not be handed on. For KML, each Document or Folder gathers the Placemarks that hold a Point and a TimeStamp into one track. An untimed line in that folder, or in the folder directly around it, then belongs to that track and is not counted. A folder named Waypoints gives waypoints instead. Places without times, polygons and overlays are passed over and counted.

Callers must pass the options and the new callback, and the import messages change to a break note and a note on why nothing was stored. Tests should pin that dg100.gpx splits into three tracks with the same points stored as the unsplit import, which with the gap at 0 gives one track, and that the summary says "1 track split into 3". Truncated and damaged files should keep their earlier tracks and the cut track up to its last whole point.